When relaying corrections to a receiver, the session output reports bytes, rate, connect time and what the RTCM stream holds, but nothing about how the receiver is actually doing. A user watching the terminal, a log or the service status cannot tell whether the receiver has reached an RTK fix. They also cannot tell when it reached one or how much of the session it held it. The receiver's own solution should show wherever the session is shown. A log should note each change of fix, and the stop summary should say how long the first fix took and the share of time spent RTK fixed.

Today the session reporter builds the live terminal line in StatusLine from the connect time, rate, total and the stream line. ServiceStatus adds the stream line and the latest warning to the service manager's STATUS text. In a log, Report prints state changes and warnings, and Ended prints "Stopped (connected …, N bytes)." The receiver's GGA sentences go upstream, but the user never sees the fix they describe. The snapshot probably needs to carry an optional ReceiverSolution, taken from the receiver's own GGA. That solution should be the one the receiver reported, not the one the upstream pace lets through. It also needs a record of first-fix and fixed times.

Where a solution is known, I'll append SolutionText to the live line after the stream line, separated by two spaces. In the service status it goes after the stream line and before the latest warning, so that warning still stays last. For a log, repeating the solution on every tick would be noise. Instead I track lastQuality_ and print "Receiver: <text>." only when the fix quality changes. Keying on quality alone keeps changes in satellite count or correction age from flooding the log. When no solution is present, nothing is printed, and the remembered quality is cleared. If the solution disappears and then comes back with the same quality, it is logged again. That seems right.

For the stop summary, a helper FixSummary takes the solution times. It returns an empty string when the receiver never reported a solution, so the Uploading case keeps its old wording. It returns "; no RTK fixed" when no first fix came. Otherwise it gives the elapsed time to the first fix and the integer percentage of watched time spent fixed, with a guard against zero watched time. Ended appends it inside the parentheses. The header comment on StatusLine needs updating, and FixSummary gets declared there. The solution parsing and the time accounting live elsewhere. The GGA parsing tests and the relay and dialog tests cover that side, including the dialog's solution field.

The existing reporter test uses an "Uploading" log and a service notifier with no solution. I'll rework it around a rover-like "Relaying" session with three targets: a live terminal, a non-live log and the service notifier. It runs four reports: two seconds single with 8 sats, then two seconds RTK fixed with 14 sats and age 1.0 s. The warning arrives at second 1.

For the terminal, the test should check that every status line carries the solution text after the stream line and that the warning is printed once. For the log, it should check "Connected to the caster." followed by exactly one "Receiver:" line per change of quality, with the warning between them. It should also check the stop line. With times of 100 000 ms watched, 58 500 ms fixed and first fix at 42 999 ms, that line must read "first fix after 00:00:42, RTK fixed 58 % of the time". This pins down truncation in both the seconds and the percentage. The service status should now be the third message and should carry the solution before the warning.

Finally, I'll call FixSummary directly for the remaining branches. A report with no first fix must give "; no RTK fixed", and default times must give the empty string.